Reading a few fields from a large JSON message costs far more memory than it should. Looking up one string member, or the tools and next cursor of a tools/list result, first builds a table of every member with each key decoded into its own string. A message of a million tiny members then holds a table several times its own size. Likewise, a page of tools is copied into a vector of strings before anyone uses it. I want single members and tool descriptors read in one pass, with nothing kept per member or element, and errors still caught as they are now.

Today ObjectMembers scans the object once and pushes a RawMember for every member. Each key goes through StringValue into a std::string, and the value is kept as a view. Callers such as StringMember and ClientSession::ListTools then look up one or two names with MemberValue. ArrayElements works the same way: it collects every element view into a vector before returning. ListTools then copies each element into a std::string inside a ToolPage. So the work and memory scale with the number of members and elements, even though the caller wants two values. A result may be megabytes of small tokens, and that is the case this hurts.

The fix is to split the scanning from what is done with each member. I'll move the loop into a WalkMembers template that gives each callback the raw key, quotes and all, plus the value. It stops at the first failing status. ObjectMembers becomes a thin wrapper that decodes keys and pushes members, so its behaviour stays as it is. On top of the same walk I'll add PickMembersInto, which takes a span of names and a span of values, plus a PickMembers template that returns a std::array. For arrays I'll add ForEachElement, taking a FunctionRef callback, and rebuild ArrayElements on it. A template is fine for the internal walk. The public array walk should take FunctionRef so it can live in the .cc file.

The key comparison needs care. Most keys have no escapes, so I can compare the bytes between the quotes in place and allocate nothing. A key holding a backslash or a control byte below 0x20 is not its name as written. That key must be decoded with StringValue, and it must fail the same way ObjectMembers fails when the key isn't a valid string, so that a malformed key like "a\u00" is still refused. WalkMembers itself only checks that the key starts and ends with a quote. Validity of plain keys rests on Scanner::Value having cut a proper string, so the decoding fallback is what keeps the two entry points agreeing. The first member of each name wins: a slot is filled only while it is still empty. A real value is never empty, so an empty slot means "not yet found". All slots are cleared before the walk.

ForEachElement should stop at the first failing status from the callback and return it unchanged. In ListTools I want to tell a callback failure apart from a malformed array. So I'll capture the callback's status separately and return it first, and only then report "the tools are not a list". ListTools changes shape: it takes a per-tool callback and returns just the next cursor, and ToolPage goes away. Its callers elsewhere in the project will need updating and still need a look. StringMember becomes a one-name PickMembers. The header needs span, array, cstddef and function_ref.h.

On edge cases: "{}" must yield empty values, not an error. The empty-object and empty-array shortcuts only apply when nothing follows the closing brace, so "{} x" still fails. A failing callback partway through must not be hidden by a later parse error, because the walk returns as soon as the callback fails.

For tests, every text that ObjectMembers refuses must also be refused by PickMembers, and likewise for ArrayElements and ForEachElement. A pick test should cover an escaped key ("\u0061") taking precedence over a later plain "a", a key that is a control character ("\n"), a nested "a" inside another value that is not picked, a missing name giving an empty view, and blanks around colons. For arrays, the walk should produce exactly what ArrayElements lists, and a callback that fails on the first element should stop the walk after one call and return its own error text.